The collector refuses to archive onto the card's own volume, but that refusal can be dodged. If the archive path reaches the card through a bind mount, the collection goes ahead and writes back onto the card. The run should be refused with the same "is on the card's own volume" error and exit code 2, so a card is never archived onto itself.

The refusal test already covers a read-only archive and an archive placed on a FAT image that also holds the card's REC directory. Both expect `run.code` to be 2 and a specific message. Neither covers the case where the archive path looks unrelated but resolves onto the same volume. The volume check probably compares path prefixes or mount points textually, so a bind mount of the card directory elsewhere slips through. The collector needs to identify the volume by something a bind mount cannot hide, most likely the device ID from stat rather than the path. That part still needs a look in the collector itself.

To pin this down, I'm adding a data row "bind/archive" against "refuse/card", expecting "is on the card's own volume". The setup bind-mounts `Path(card)` onto `Path("bind")` with MS_BIND, the same way the read-only tmpfs is mounted. It skips when `ownMounts` is false, since mounting needs our own namespace. After the run it unmounts, once the `after` snapshot has been taken, so later rows stay clean.